Several sources, this bill-payment test file among them, no longer match the project's formatting rules. Many lines run past the column limit. The long argument lists of the brace-initialised road table, and of the EXPECT_EQ calls that carry SQL, are wrapped inconsistently. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to what any test, dialog or query does. Later behavioural changes can then be reviewed without whitespace noise.

The `roads()` helper in this test builds a vector of `Road` entries. Each entry is pushed as one brace-initialised aggregate: a name, an expected outcome label, a setup lambda, a pay lambda taking a `PostingEntry*`, two counting lambdas and a "stands under" lambda. The initialiser list starts right after `push_back(`, so every lambda body sits under a deep alignment indent. The SQL strings passed to `TestDb::count` and `TestDb::scalar` therefore stretch well past the line limit. Further down, a few `EXPECT_EQ` calls and the `frmTagihanBayar` constructor argument list also overflow.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter, probably clang-format with the project's style, would produce. Every touch to this file would otherwise drag in reformatting of untouched lines. I want the file to be exactly what the formatter emits, so that a later format run is a no-op.

I could restructure the table instead. For example, I could pull each road into a named local, or factor the repeated `COUNT(*)` queries into a small helper, which would shorten lines by hand. That is a real refactor, though, and it risks subtly changing the captured `reg` and `master` shared pointers or the query text. I prefer to leave the structure alone and accept the formatter's choice. It breaks after `push_back(` and indents the aggregate by a continuation indent, which pulls everything left enough to fit. For the `EXPECT_EQ` calls, it either moves the expected value onto its own line or breaks after the open parenthesis.

The care point is that only whitespace and line breaks move. Adjacent string literals such as the split `SELECT ... WHERE trans_kode = '14' ` / `AND trans_kuitansi IN (...)` pieces must keep their exact text and trailing spaces, so the concatenated SQL is byte-for-byte the same. Expected values like 1 and 2 and the account constants `kA`, `kN`, `kB` and `kKoperasi` must stay as they are. The comment about paying the whole bill so a second payment is refused must stay attached to its line. The lambdas' capture lists and return expressions are untouched.

The same sweep applies elsewhere. The scholarship test helper's `INSERT` and its `entri_hasil` check get the same treatment. Two dialog headers wrap their `PostingEntry entry_` initialisers. The confirmation condition in `frmTagihanBayar::validasiClicked` is re-broken across lines without changing its operands. `CustomerService::insert` also gets its duplicated tail folded: the earlier-press branch only adjusts `id`, and the method now returns `o` instead of an empty outcome. That one is not pure whitespace. It still needs a look at what `o` carries on the normal path, to make sure callers see the same result they did before.

No new test is needed for the formatting itself. The existing bill tests, including the lost-answer and dialog-retry cases, should pass unchanged, since the queries and assertions are textually identical once literals are joined. What should be pinned down is that a formatter dry run over these files reports no differences. For the customer insert, a test should check that a fresh insert still reports success without the "earlier" flag, and that a repeated press still fills `c.id`, `c.alt1` and `c.status` from the earlier saved number.